Command handlers and built-in facilities each return a bool that says whether they replied to a call. That bool can contradict what they actually did: a handler can reply and still return false, or return true without replying. Whether a call was handled should follow from one thing only, whether it got a reply, so an unknown command is reliably answered "not found".

Today CommandHandler is a std::function returning bool, and Facility::handle returns false for a command it does not know. Every path that replies has to remember to return true afterward. ShellOpen repeats reply-then-return-true on each failure branch, and AppFacility does the same at its end. Nothing ties the flag to the reply, so the two can disagree. I want the reply itself to be the signal: a call left unanswered when the handler returns is an unknown command, and the bridge answers it "Command {} not found". That probably needs a look at where the bridge checks for an unanswered call.

So both signatures become void. The doc comments on CommandHandler and Facility::handle should state the new rule, and handle's comment should point to CommandHandler. Every implementer has to follow. AppFacility replies only when it has an answer. ShellOpen returns early for commands other than "open". shell's dispatch_command overloads and command_handler_entry drop their return values. The shared test app's lambda only forwards the call to the current handler. Tests should confirm two things: a known command gets exactly one reply, and an unknown one still produces the not-found answer rather than silence.